The result display announcer accepts any widget, but it only works for a label or a text box. Any other widget makes it silently announce nothing, so screen-reader users miss results without anyone noticing. Passing an unsupported widget should fail at compile time.

Today AnunciarTexto takes a QWidget& and sorts it out at run time with qobject_cast. For a QLabel it sends a QAccessibleTextUpdateEvent from `anterior` to the label's text. For a QLineEdit it sends no text update, because the box already reports its own writes. Both kinds then get a QAccessibleValueChangeEvent. Any other widget falls into the final else and returns without a word. I could keep QWidget& and make that branch assert or log, but the mistake would still surface only at run time. Instead I will split the function into two overloads, one taking QLabel& and one taking QLineEdit&, and forward-declare those two classes in place of QWidget. The QLineEdit overload ignores `anterior`. Subclasses of either class still resolve to the right overload. Any caller that holds only a QWidget will stop compiling, so I need to check every call site and pass the concrete type.

I am also removing the static once-only guard in InstalarAccesibilidad, so it just calls QAccessible::installFactory. The header comment will now say the window calls it once, before building its first controls. I still need to confirm the window really calls it only once, because a second call would register the factory again. Tests should check three things. A label emits the text update from the previous text to the new text, then a value change. A line edit emits only the value change. Neither emits anything when QAccessible is inactive.